Adding, editing or loading materials records no undo step today, so undoing a later command, such as removing a material or assigning one, can lose materials the user had added, edited or loaded. Each of these should be an undoable step of its own. A materials file that adds nothing should record no step.

The materials list in clsMesh is a plain QList<Material>, while Segments and Elements already use CowList. The history keeps copies of the document. To give adding, editing and loading materials their own history steps, I want the materials list held the same way as the other lists, which are probably shared cheaply until one of them changes. So clsMesh::Materials, CopyMaterials and MaterialList become CowList<Material>. The section reader and writer declared here also take CowList<Material>, so ReadLists, clsMesh::LoadMaterials, the section-shape table and the limits test can pass the list straight through without converting it. The rule that a TileU or TileV of 0 reads as 1 does not change.

Other places need a look too. MaterialOf changes its signature, and DeepCopy has to hand CopyMaterials a detached list. In frmPattern, adding, editing and loading each record a step. Loading records one only when MaterialCount grows. Tests should check the "Add Material" and "Edit Material" steps, that Cancel in the edit dialog records nothing, and that undoing a later remove or assign keeps the materials that came before it.